The updater's pieces are tested only one at a time: the libcurl transport against a loopback server, file replacement on its own, and the update logic against fakes. Nothing runs a whole Linux update end to end with the real parts: fetching the manifest and installer over HTTP, checking the signature, holding the download until exit, checking it again, and writing it over the program file. A regression in how these fit together could ship unnoticed. I want a test that drives that full path on a temporary program file, and a loopback server that can serve different responses by request path.

Today `CannedServer` takes one response string and writes it back on every accepted connection. It reads the request headers up to the blank line, bumps `requests`, and ignores what was asked for. That is enough for the transport tests, which only care how a single reply is handled. A full update makes two distinct requests, one for the manifest and one for the installer. A server that answers everything the same way cannot check that the updater asked for the right URL, and it cannot serve both documents.

I'll let the server hold a map from request path to response. It takes the request line from the buffered headers, takes the text between the first and second spaces as the path, and looks it up. An empty key acts as a catch-all. If neither the exact path nor the catch-all is present, it answers with a minimal 404 that closes the connection. The old single-string constructor delegates to the map form using that empty key, so existing tests keep their behaviour unchanged. I could have left the server alone and started one per document. I do use two servers, one as the update endpoint and one as the download site, because that mirrors the real deployment. But with exact path keys, a wrong URL gets a 404 instead of a plausible body, and that is the check I want.

On edge cases in the path parsing: if `read_until` fails and the buffer is empty, `find(' ')` gives npos, so the start wraps to zero and the substring comes out empty. That falls through to the catch-all or to the 404, and both are acceptable. Query strings would stay part of the path. Nothing here sends them, so exact matching is fine.

The test builds a temp directory with `mkdtemp` and writes a "program" file holding "version 1.0.0", marked 0755. It signs an installer body with the test signing key for target `linux-x86_64` and version 1.1.0, and serves that body. It serves a manifest built with nlohmann::json that points at it. It then wires a real `CurlTransport`, `SystemClock`, `UpdateSettings` and a small fake `UpdateUi` into `Updates`. The fake records notification bodies and dialog texts, says yes to the restart prompt, and counts `quit` calls. I need the `<map>`, nlohmann json and `updates/updates.hpp` includes. I should confirm the test target already links nlohmann json. I should also confirm that `testing::SigningKey`, `testing::bytes`, `SystemClock` and the `http`/`read` helpers exist with the signatures I'm assuming; they probably come from the existing fakes and helpers in this file.

The assertions pin the sequence down. An interactive check shows exactly one text, "Tovel 1.1.0 is ready. Restart Tovel to start using it.", and quits once. The program file is still "version 1.0.0" at that point, because nothing may change before exit. After that, `take_for_exit` returns a pending installer with `restart` set, and `verify` on it returns `Verdict::kValid`. `replace_file_atomically` then returns no error, and the program file now reads "version 1.1.0".

Finally the temp directory is removed. If an earlier `ASSERT` fails, the directory is left behind in /tmp. That is tolerable for a test, but worth knowing.